Rendering a large batch of labels is slow. Each label writes its caption with the same font, yet every call to write text on the canvas pays the full cost of setting up that font again. Captions also begin with a long run of indent spaces that cost as much to lay out as the text itself, and rectangle fills pay extra per pixel row. Writing text and filling rectangles should be much cheaper. The rendered labels must stay pixel-for-pixel the same as today, Chinese captions included.

Today `LabelCanvas::WriteText` builds a fresh `QFontMetrics` on every call, then hands the whole string, leading spaces and all, to `QPainter::drawText`. Afterwards it advances `writePosition_` by the metrics' `horizontalAdvance`. A label run writes the same caption font thousands of times, so resolving the font against the device becomes the main cost. Shaping the indent spaces costs about as much again. `FillPixels` calls `image.scanLine(y)` for every row, and each of those calls checks whether the image is shared.

I'll keep one `std::optional<QFontMetrics>` on the canvas along with the `QFont` it was built from, and rebuild it only when a different font arrives. That needs `<optional>` and `<QFontMetrics>` in the header. I only want to cache, not change the canvas interface. For the indent, I count the leading `' '` characters and move x by that count times the advance of one space. Then I draw only the remaining ink at that x and set the write position to x plus the ink's advance. This only holds if the space advance is hinted to whole pixels, so that n spaces laid out together land exactly where n times one space does. A text made only of spaces gives empty ink: nothing is drawn, but the position still moves and `Changed()` still fires. The cache is keyed on the font alone, so I should check that `Resize` doesn't change the image's resolution in a way that makes cached metrics stale. In `FillPixels` I fetch `bits()` and `bytesPerLine()` once, and return early when the clipped area is empty.

The test has to pin down that nothing moved. The caption strip of a rendered label must equal the full caption, indent spaces included, drawn by a plain `QPainter` on white at the strip's corner. It should check both a Latin caption and a GBK Chinese one, and that the strip carries visible ink.